When an Analysis is built from a mix of freshly loaded chats and chats shared from a previous Analysis, each loaded chat is moved out of its own per-chat entry and prepared as a separate copy. Loaded chats should instead stay in one block, be prepared where they lie, and be held by the new Analysis from that block, with every figure unchanged.

Today a chat source is one `Analysis::Source` per chat, carrying both a `ChatLog loaded` and a `ChatList::Chat prepared`. In `prepareAndAdd`, a loaded chat that needs preparing is moved out into a local `ChatLog` and its source is cleared, so each prepared chat ends up in its own object. I am replacing this with `Analysis::Sources`, which holds one vector of loaded chats and one vector of prepared handles. Chat i is `prepared[i]` where that is set, and otherwise the next loaded chat in order. `prepareAndAdd` can then move the whole loaded vector into a single shared block, prepare each chat in place, and hand out `ChatList::Chat` handles that point into that block. Keeping one struct with two vectors, rather than a separate per-chat flag, keeps the order rule simple. The number of unset `prepared` entries must not exceed `loaded.size()`, or `at(next++)` throws.

In this file, the constructor that takes `std::vector<ChatLog>` wraps the chats into a `Sources` with a vector of the same size of empty prepared handles, so every chat comes from `loaded`. `ChatReuse::load` and its `Load` struct have to follow, pushing to `loaded` and resizing `prepared`. A test should check that an Analysis built from mixed sources gives the same figures, to the bit, as one built from the plain loaded chats. It should cover prepared chats placed between loaded ones, and a prepared chat that must drop replies.